Facts about each constraint kind (its name, its attribute, what its payload is, and what a value must have for it to apply) are repeated as hand-written switches across the comparer, hasher, renderer, tree writer, probe table and applicability messages. Adding or changing a kind means editing many places that can drift apart. Each fact about a kind should be stated once and read everywhere.

Right now constraint_order and constraints_equal decide how to compare two constraints of the same kind by checking `a.kind == ConstraintKind::Regex`. If it is, they compare the pattern text. Otherwise they compare `number`. That check holds a rule that really belongs to the kind: Regex is the kind whose payload is a pattern. The hasher, the no-user-code check and the renderer each carry their own switch with the same knowledge. Since the kinds are getting a shared descriptor that includes a payload category, I'll have these two functions ask `constraint_kind(a.kind).payload == ConstraintPayload::Pattern` instead of naming Regex.

Both functions first confirm that the kinds match, so reading the payload category from `a` alone is fine. Any future pattern-carrying kind will be compared by text with no change here. A test should check that two Regex constraints with different patterns but the same `number` still order and compare as unequal. It should also check that MinLen constraints compare by number.